Document kinds are currently just title strings, the same Japanese text that appears in menus and on the printed page. Anything that needs to know which document it is handling ends up comparing display text, and the document catalogue also holds a pointer to the on-screen page. I want each kind to be a real typed identity, with its printed title derived from it, and the screen page looked up separately from the catalogue. Behaviour must not change: the same titles are offered, opened and printed, and every print layout traces exactly as it does today.

Today the layout trace test puts `DocumentKind::TransferCertificate`, `ConsentLetter`, `ParkingConsentCertificate` and `SelfDeclaration` straight into a QString column named "title" and into `traceOf`. That works only because these kinds are string constants. Once `DocumentKind` becomes a proper enumeration, that data table and the two direct `traceOf` calls stop making sense. In the best case they fail to compile. In the worst case a kind lands in a QString column where the data type does not match.

I will keep the tests working in terms of titles and convert at the point of use with `titleOf(DocumentKind::…)`, rather than rewriting `traceOf` and the data column to take a kind. The test goes through whatever path turns a document title into a print job, which is probably title-driven, just as `CurrentDocument::title()` is still compared against titles in the other tests. Keeping the string boundary means the test still exercises that lookup from title to kind. Changing the column type would also mean touching the `QFETCH(QString, title)` in `shapeOfEachJob`, and it would weaken what the test covers.

The expected numbers in each row stay exactly as they are: 1, 1, 10, 5, 35, 1, 0 for the transfer certificate, and so on for the others. So do the assertions about a single switch to twips and the Gothic choice pairs in the self-declaration. That is the real check: `titleOf` must return byte-for-byte the same titles the old constants held. Otherwise the lookup finds no job or the wrong one, and the counts drift. The row names are already literal Japanese and do not depend on the kinds.

The same conversion has to happen across the other tests: the formview chooser expectations, `openForm` in the frminin tests, and the case-documents choices and offered list in the output commands tests. The frminin test also has to stop reading `page` from `DocumentInfo` and ask `documentForm(kind).page` instead, which implies `DocumentInfo` carries a `kind`. I should still check every non-test caller that compares titles.